When a mapping is given with the "map" option here, it is loaded differently from the other commands that take a mapping file. The device record is not reset to factory values before the mapping is written. Earlier assignments may therefore linger. Both paths should load a mapping the same way.

Today chooseMap does its own loading. It resolves the path with Arguments::file and fails with badInput and "no such file" if the file is missing. It reads the tree with MappingFile::read and fails with "Could not load mapping data" if the tree is invalid. It then builds a CtMap and calls MapRecord::write with Scope::complete. The other command's private loadMapping does the same, but it calls restoreFactoryRecord() before writing. That difference is the bug, and the duplicated code is why it crept in. I could add the missing call here, but then the two copies would still drift apart. Instead I'll move loadMapping into a shared cli header and have both callers use it.

Because loadMapping fills a CtMap passed in by reference, chooseMap needs a placeholder built from an empty juce::ValueTree. It returns early on a non-zero result. Otherwise it reads getCtMode as before. The includes for Arguments, MapRecord and MappingFile should no longer be needed here, but I'll check that. A test should show that using "map" after a run that left non-factory values produces a record holding only factory values plus the mapping. It should also check that the two error messages and the badInput exit code are unchanged.